TDockEdgeStrip keeps two parallel hashes for each collapsed panel: one mapping it to its tab and one mapping it to the strip action. Every collapse and restore has to keep both in step, and they can drift apart. The strip should track each collapsed panel in one place, and lookups and behaviour should stay the same.

Today TDockEdgeStrip stores each collapsed panel twice. Collapse inserts into m_tabs (panel to TEdgeTab) and into m_tabActions (panel to the QAction that addWidget returns). RemoveTab takes from one hash and removes from the other, and it decides whether to hide the strip by checking m_tabs.isEmpty(). The tab is already reachable from the action through widgetForAction, and the action owns the tab. So m_tabs holds nothing that m_tabActions doesn't, and it is just one more thing to keep in sync.

I'll drop m_tabs. Holds becomes m_tabActions.contains. TabOf moves out of line: it looks up the action, calls widgetForAction, and qobject_casts the result to TEdgeTab, returning nullptr when no action exists. In the .cpp, Collapse and RemoveTab should call Holds instead of checking the hash directly, and RemoveTab should hide the strip when m_tabActions is empty. The reverse option, keeping the tab hash and dropping the action hash, wouldn't work, because removeAction needs the action. Tests should check that TabOf returns the right tab after a collapse and nullptr after a restore, that collapsing the same panel twice adds only one tab, and that the strip hides once the last tab goes.